When a registry write or removal fails during a checkpoint, the checkpoint writer still records the value as written. Later checkpoints compare against that record, think nothing has changed, and skip the value. The key can therefore stay stale or incomplete for the rest of the session, unnoticed until the next full save. A failed write should never count as written. The next checkpoint should try it again, and callers should be able to tell whether a write or removal succeeded, so that the checkpoint order that recovery relies on can respect failures.

Today `ChangedValuesWriter::write` and `remove` call the key and then always call `written_.remember`. The key's write returns nothing, and `RegistryKey::write` drops the result of `RegSetValueExA`. As a result, `WrittenValues::same` reports "unchanged" for a value the key may never have received. There is a second quirk: for a name with no entry and a null `data`, `same` returns false, while for an entry that is absent it returns true. That is fine, but a failed write leaves behind an entry that still claims to know the value.

My plan is to make the `SettingsWriter` write and remove methods return bool, all the way down. `RegistryKey` returns true on `ERROR_SUCCESS`, and for removal also on `ERROR_FILE_NOT_FOUND`, since a value that is already gone is the state we want. `MemoryStore` returns true, and the `writeInt` and `writeText` helpers pass the result through. On failure I will not simply skip `remember`, because the entry would keep the earlier value. If the failed write sets the key back to that earlier value, `same` would say it matches and the write would never be retried. A failed write may also leave the key partly changed. So I add a `known` flag to each entry: `forget` clears it, `remember` sets it, and `same` returns false when an entry is unknown, whether the caller is asking about a value or an absence. Dropping the entry entirely would not fit the fixed array with its `count_`, so a flag is simpler.

Callers of the checkpoint writer probably need a look to decide whether to stop after a failure, so that later writes don't run ahead of an earlier one in the recovery order. Tests should use a store that fails on demand. They should check that a failed write followed by an identical checkpoint does write again, that a failed remove is retried, and that success still suppresses an unchanged rewrite.